The simulated remote's scenario files can only inject input reports, so a test cannot reproduce another program, such as the kernel's driver, writing output reports to the remote alongside Tavolen. Scenarios need a way to script such foreign output reports. The remote should act on them as on Tavolen's own, and they should not be logged.

Today ReadEventFields knows the "raw" word. It takes 1 to kLimits.maxRawBytes hex bytes into event->bytes, and ApplyEvent enqueues them as an input report. Nothing lets a scenario push an output report into the simulated remote from outside Tavolen. So we cannot test how the app copes when the kernel's driver changes LEDs, rumble or reporting mode behind its back. The new "other" word has exactly the same payload shape as raw, 1-22 hex bytes. So I fold it into the raw branch: same count check, same hex parsing, with the kind chosen by the word. The error text is built from the word, so each command names itself. Writing a separate branch would only duplicate the parser.

Beyond the parser, the enum needs a new kind, Other. ApplyEvent routes it to ApplyOutputReport with the event time. The fuzz checker must accept Other under the same length bounds as Raw, and the header comment should document the command. Tests should pin down three things: "other" with zero bytes and with more than 22 bytes gives "other needs 1-22 hex bytes"; a bad byte is reported; a valid line yields kind Other with the right length and bytes.